The scene menu's fold only moves while the menu is being drawn, and what a press selects depends on which row the last drawn frame happened to light. If frames are skipped or late, the menu lags and a click can pick the wrong scene or none. On a touch screen a tap arrives as motion and a press at once, and it folds the menu before it ever opens, so touch users cannot reach the list. The menu's openness, hit testing and width should depend only on the clock and the pointer, not on drawing. A tap on the folded square must open it.

Today SceneMenu keeps openness, direction and lastTime, and draw calls advanceFold with elapsedMillis to step openness by 0.01 per elapsed millisecond. restUntil exists only to stop a long idle gap from becoming one big jump. Drawing also resets hoveredIndex and sets it to the row under the pointer, and press selects hoveredIndex and then sets direction to -1. Drawing also measures the captions, so menuWidth, which pick relies on, is probably only correct after a frame. The result is that logic runs inside rendering. A tap that brings enter and press together finds openness at 0 and hoveredIndex at -1, and folds the menu straight away.

I want the fold to be a value of time. A ramp that holds a value, a rate and a stamp gives openness at any moment, clamped to 0 and 1, and the other animated widgets move to the same model. CreditsLogo and Rotator drop restUntil and take isAnimating(Millis), so the Widget interface changes with them. Every override needs a look, and so do the callers that pass a time. I could keep frame stepping and call it from press as well, but then state would still advance on some calls and not others. A value computed from time only needs to be read.

Once that holds, rowAt can compute the row under a point at a given moment with a static rowOf that takes the openness. press reads the clock, and if the menu is not wholly open and the point is on the square, it unfolds and returns. Otherwise it selects the row under the pointer, if there is one, and folds. The caption width moves into layout so that pick is correct before any draw. I add showOpen to put the menu wholly open at once. There are edge cases: with no scene list, rowAt finds nothing. At openness 0 the loop finds no row. A press exactly on a row boundary counts as no row, because the comparisons are strict.

Tests should check the openness at fixed times after enter and leave, and that isAnimating turns false exactly at the ends. They should check that a press on the folded square opens the menu and selects nothing, and that a press on a row of the open menu selects that scene and folds. They should check rowAt at partial openness, and that pick uses the width from layout before anything is drawn.